The reference renderer that drives a synth engine straight from song messages, along with the bit-exact float comparison, lives privately in one LV2 plugin test file. Another test file keeps its own copy of the comparison. Other plugin tests need the same "what the plugin must give" reference, so both helpers should live in one shared place that every plugin test uses.

Today this test file defines renderDirect and sameBits in its own translation unit. renderDirect builds a synth::SynthEngine from an InstrumentBank's patch map, globals and speech texts. It then renders up to each TimedMessage's frame and passes the message bytes to processEvents, terminated by 0xFD, and finally renders out to the requested frame count. sameBits compares two float buffers by size and memcmp. A second test file holds an identical sameBits. Copying renderDirect into one more test would add another private copy that has to be kept in step. A small helper library is possible, but the shared Lv2 test header already holds inline host helpers, so I'll move both functions there as inline functions in instrument::test.

That header then has to include synth/SynthEngine.h and tools/lv2/InstrumentBank.h. It also needs whatever provides memcpy/memcmp and make_unique, which it probably already pulls in; that still needs a check. Both test files drop their local definitions and rely on the header. Behaviour must stay the same, so existing bit-exact comparisons against renderDirect should still pass unchanged.